Hashing a large file through the hash objects (HashFile with md5, sha1, sha512 and the rest) still copies every byte into a buffer. Only the four checksum routines read large files through a mapping. The copy is wasted work for the digests too. They should hash large files from a mapping as well, and they must come out at least as fast as they do now. Results, progress positions, cancel points and the no-result behaviour when a file shrinks must stay exactly as they are. The checksum routines must not lose any of their current speed.

ChunkReader hands out a file chunk by chunk. It either reads many chunks at once into a buffer or returns pointers into a window of a read-only mapping. Which way it takes depends on a mayMap argument together with the kMinMapped size threshold. RunFileRoutine passes true, so the checksums map. HashFile passes false, so every digest always reads and copies. The class comment gives the reason: the digests run at 2 GB/s or less and were measured slower from a mapping than from a cache-resident copy.

I think the slowdown comes from the hardware prefetchers. A digest consumes bytes slowly enough that the prefetcher does not run ahead across a page boundary. Each new page of the mapping then starts with a miss. A freshly read buffer is already hot, so it doesn't pay that cost. There is a second cost too: pages of a fresh mapping fault in a few at a time, and a software prefetch does nothing for a page that has no page table entry yet.

So I'm attacking both costs. In the fileio view, Map will ask for MADV_POPULATE_READ right after its MADV_SEQUENTIAL advice, which fills the window's page tables in one call. Headers that lack the constant get the Linux value 22. The result is ignored, because an older kernel just refuses the advice, and an unreadable page still faults on access as before. In ChunkReader, whenever a mapped chunk is handed out, I issue __builtin_prefetch for the first two cache lines of every page in the following count bytes. From there the hardware prefetchers can take each page. I considered simply passing mayMap as true for HashFile, but the comment's own measurement says that alone is slower. Hinting on the checksum path as well is not what I want either, because the checksums hash fast enough to keep the prefetchers going without help and run faster without the hints. So mayMap becomes hintAhead: every file of kMinMapped bytes or more maps, and only the hash-object path asks for hints. RunFileRoutine passes false and HashFile passes true.

Edge cases in the hint follow. The range is clamped to windowEnd_, so it never touches memory beyond the current window; the next window's pages are not hinted until that window is mapped. The loop starts at the page containing the offset but skips that page's start when it lies before the offset. That page's lines belong to the chunk just handed out. The second line is hinted only when it falls below the end. The last chunk may be shorter than count, but the clamp keeps the hint inside the window, and a prefetch never faults anyway. On compilers without __builtin_prefetch the hint compiles to nothing. The read path's AdviseSequential now applies only when not mapped, since Map already advises MADV_SEQUENTIAL on the window.

The class comment needs rewriting. Mapping is now decided by size alone, at 4 MiB and up. The comment should explain the hints and why the checksums skip them, and it should keep the guarantees: no bytes past the size measured at the start, and a chunk that can't be had whole, or a mapping cut short, ends the file.

The mapped-file tests need to cover the hash objects. SameResultsAsInMemory should add md5, sha1 and sha512 at the existing sizes that straddle window edges. Their expected value is the in-memory digest, upper-cased to match HashFile's output. ProgressPositions should also run md5 with its 16384-byte chunk and check that every position is chunk times i plus one, ending at the file size. The cancel and file-cut-short tests now apply to hash objects as well, and they probably deserve a run through HashFile too.